Setting several information entries on a fresh document is slow. Each entry's mirror in the XMP packet is written by parsing the packet and rewriting it through the XML tree. For a new document with no packet yet, the information should be set in one go, and the resulting packet must match byte for byte.

Today TPDFDocument::SetInformation takes one key at a time. It writes the info entry and then mirrors it into the XMP packet through TScrivletXMP, so a whole set of entries costs one XML round trip per entry. The XML library is now loaded only on first use, so a document that never has its packet touched can avoid it entirely. For a fresh document the packet that results is predictable, so I add FreshPacketText to this header. It takes a list of TXMPProperty (prefix, local name, value) and writes the packet text directly.

The direct writer has to agree with the tree exactly. It returns empty whenever it might not: values that are non-ASCII, unprintable, empty, or contain markup characters; a repeated property; or an unknown prefix or name. The caller then falls back to setting the entries one by one. A test should compare batch and one-by-one results on the packet, the Info and Root dictionaries, and the object count, including the fallback cases.